Cache puts switch the connection to unsynced commits while they run, and the store also runs its own background WAL checkpointer. This gives two durability regimes and extra machinery. Wanted: one connection that checkpoints its own log and syncs every commit, cache puts included.

Today `UnsyncedCommits` is an RAII guard. Its constructor runs "pragma synchronous = normal" on the connection and its destructor runs "pragma synchronous = full", and both ignore the result. `DesktopStore::cache_put` takes one while holding the database lock, so cache rows are committed without waiting for the disk. The store also starts a `WalCheckpointer` on a thread of its own. It keeps that checkpointer in a member declared after `db_` and has a test hook to hold it. I want to drop the whole split: every commit goes through FULL, and SQLite checkpoints its own log on the one connection.

I am deleting the class and not just its use, since `cache_put` is probably its only caller. I still need to check that no other caller exists. The header declaration and the comment explaining it go with it. On the store side, the checkpointer member, the constructor parameter, `hold_checkpoints_for_testing` and the extra `path` local all go. The benchmark stops using the checkpointer and now says writes sync unless TMPDIR is a tmpfs. Tests that called the hold hook need a look. A test should pin down that cache puts and the other writes still succeed and persist across a reopen.